A header-only import of an OpenVDB file whose dense frame is larger than the frame budget is refused as "too large", although it reads no voxels. It should return grid size, transform and channel mask whatever the frame's size. Full imports should still be refused above the limit, and callers such as the fuzzer need to be able to set a smaller limit.

Today `importFrame` sends every mapped grid's active box through `frameDimensions`. That function compares the plane and the volume against `MaxFrameVoxels` for full and header-only imports alike. A 2001³ density box is therefore refused with `VdbFrameTooLarge` even when only its header is wanted. I will add a trailing `voxelBudget` parameter to `importFrame` that defaults to `MaxFrameVoxels`, so existing callers keep their behaviour, and pass it down to `frameDimensions`. A negative budget switches the voxel-count check off, which the header-only path can probably use. The check that each extent fits `INT32_MAX` always applies, because `gridSize` is a 32-bit field. The log message gets "limit" instead of "budget" and prints the budget actually in force. The new test expects 2147483647 there, so `MaxFrameVoxels` in `VdbResults.h` still needs a look.

The fuzzer currently imports header-only and skips files whose grids lack statistics or a transform. It can now also run full imports with a budget of 2^18 voxels, so that a far-away tile cannot make a run allocate gigabytes. `GridLoader` should read grids through the catalog's `readGrid` instead of keeping its own `openvdb::io::File`. The tests should pin three things: a full import of the big box is refused with the exact log text, a header-only import of the same file returns 2001 for its sizes, and an explicit small budget refuses a frame above it.